Chunks of the floor that hold several terrains draw every layer each frame, and that costs heavily on scenes with many blended borders. The floor should draw such a chunk once into a picture of its own and reuse that picture while the chunk's layers stay the same. It should still use the layers for the light preview or when the feature is off. The picture on screen must not change in any visible way: no shift or blur, at near and far distances, with lit colours applied as before. This needs a pixel test against the layered drawing to prove it, including after a device reset.

Today the pixel test fixture writes only a few flat grounds. There are a clay and a moss picture, a white JPEG and a grey default. The floor's terrains are built from clay.png and moss.png alone. The existing pixel test checks that two terrains, a blend and water show, and that they come back after a forced device loss. Flat colours suit that test, but they cannot tell whether a cached picture of a chunk lines up with its layers. A half-texel shift or a blur of uniform colour looks identical.

So the fixture needs two detailed grounds, written as 64×64 RGB PNGs. I call them weave.png and gravel.png. Weave uses a diagonal modular ramp in red, x in green and y in blue. Gravel uses a checker of 2×3 blocks with a step of 200, plus a fine x-ramp. It is inverted in red, with x in green and half its value in blue. Neighbouring texels then differ strongly, and the two grounds differ in every channel, so any misregistration shows. Both join the terrain list, which the fixture already reserves eight slots for.

The new test sizes the floor to 10. It paints weave along a diagonal border, where r + c < 2n, and adds a small island near (n+4, n−5). Many chunks therefore hold both terrains. It turns uniform lighting off and computes lights, so the lit colours take part. It then rebuilds all chunks. For each camera distance of −12, −25 and −40, it renders the frame with useGroundCache(false), then again with it on, and compares the two. Each capture renders twice before reading back. The first cached frame is the one that builds the cache level by level, and the read should show the steady state. The test also counts chunks for which cachesGround reports a cache. Near the camera, at distances above −30, that count must exceed 2, so the comparison really exercises the cache. At −40 chunks may fall back or be released as distant, so I don't require a count there.

The tolerance needs thought. Where two layers blend, the cache samples a blend that was stored between texels. The layered path blends the texels it samples. On these patterns that moves a pixel by a few levels. So I bound the worst channel difference at 12 and report the pixel position, using the 160-pixel row width, when it fails. I also bound the mean difference per channel below 0.5. A picture shifted or blurred by part of a texel would move every patterned pixel by tens, so both bounds catch it. The −25 and −40 distances are there so the cache's second level blends in, since that level is sampled when the chunk shrinks on screen. The GL device test for drawing into and sampling each render-target level covers the device side of that.

The header now holds a per-chunk texture and key, a cache flag that is on by default, and a vertex buffer for a chunk placed on its cache. The chunk test in the other file checks draw counts and render-target switches. The older single-draw test there now switches the cache off, because it counts each layer. One edge case: the comparison is only valid if the back buffer and its depth surface come back after the cache is drawn. The chunk test checks that, and a mismatch here would show as a whole-frame difference.

I also need to add <cmath> for std::abs on ints, and I keep the world and view teardown the same as in the first test.